Today the compiled loop over states runs each state one at a time, even though the work for many states is the same and could share vector lanes. For large tables of states, such as option pricing or counterparty scoring, that leaves a lot of speed unused. The loop should be able to run several states at once in the processor's vector lanes. The rows must stay identical, bit for bit, to the one-at-a-time results. It should fall back cleanly whenever states cannot run that way, and it should report why.

Right now the header offers a one-state loop, NativeStatesEntry, taking a NativeRun and a NativeStates, alongside native_compile_states and native_states_of. The caller drives that loop and finishes through the interpreter any state it stops at. I want a second entry compiled beside it that runs groups of states, one per lane, with the same signature so the caller can hand it the same NativeStates. A group is stored only when every lane finished as its own run would. The entry needs two distinct answers besides 0. One means "run the next lanes' worth, or the short tail, through the one-state loop and then come back", which covers tails, non-finite values or a missing value compared. The other means "these records refuse lanes entirely, run everything scalar", for a record read inside values or rows, a pointer slot without an address, or another entry. I pick codes well outside what the normal run returns. That is probably safe, but I should check them against existing negative statuses.

Rather than changing native_states_of, I'm adding native_lanes_of. It returns a small NativeLanes with the entry, the lane count and a why string, so callers and the stub build without a JIT can default to no lanes. The why string must point into the program's own storage so it outlives the call. The compile path has to look up a second symbol. Tests should check that lane and single-lane runs give identical rows, including tails and states that fall back.